Several source and test files have lines that run past the project's column limit. Examples are long QCOMPARE/QVERIFY pixel checks in the multi-column mode test, the FitToBox call in the preview card layout, and a few one-line helper methods in the page list range selector test. Wanted: rewrap these lines to the project's formatting style so the code reads consistently and a formatting check passes cleanly. No behaviour should change.

In the preview card test, three pixel assertions sit on one line each: the shadow colour check against 0xC0 grey, the check that the stretched picture covers the picture box corner, and the check that the unstretched card leaves that corner white. These run past the column limit. The same problem shows up in other files touched alongside it. There are long trailing comments in PreviewCardLayout, the SetColours call in OnEntryClicked, the PreviewPictureRect call in DrawPicture, and inline member functions such as RowPoint, Press, Release and Selected in the range selector test. This looks like what the formatter produces. I will break each assertion after the comma or the != operator and line the continuation up under the opening parenthesis. I will not add local variables for the colours, because that would restructure the test and not just format it.

Only whitespace and line breaks change. Arguments, operators and the order of checks stay the same, so the test asserts the same pixels as before. The screenshots it saves, preview_card.png and preview_card_stretched.png, stay the same too. Some edits are the formatter's own choices: pictureBox goes onto its own line below its ItemRect type, with its long comment after it, and the ternary in paintEvent is re-aligned. I will accept those as they are rather than fight them. No new test is needed. The existing suites should simply build and pass unchanged.